When a compile writes a BLIF netlist, a RAM whose contents come from a memory-initialisation file only fails late. That file is read by a name relative to the compile's folder, and if it cannot be read there, the error appears after the compile has run. Port names that the BLIF output cannot carry are also caught only late. Both problems should be reported as input errors before the compile starts, with the message naming the design file. A user should not have to wait through a whole compile to learn that the design was never going to produce output.

Today `fit` reads the design, moves into the compile's folder through `WORKING_FOLDER`, and builds the `HOST_DESIGN`. The RAM contents are only modelled later, when the BLIF writer calls `cut_block_function` on each block. A missing or unreadable initialisation file therefore throws a `CUT_BLOCK_ERROR` late. I would like to raise it as a `HOST_INPUT_ERROR` up front, before `FINAL_LOGS_OF_THIS_COMPILE` and the `HOST_DESIGN` are set up.

The check has to run after `in_compile_folder` exists, because the file name is resolved relative to that folder. Checking earlier would look in the wrong directory. It should only run when `o.output_blif` is non-empty, since only the BLIF path reads contents. It should only touch RAMs whose `get_reconfig_info().m_mif_file_usage` is non-zero. I call `cut_block_function(n)` itself rather than writing a separate file-existence test, so the file is read exactly the way the writer reads it, including its parsing failures. A side effect is that this call also throws for RAMs too deep for the model. Reporting that early is probably fine too. I catch `CUT_BLOCK_ERROR` and prefix the message with `o.design`. The other file gains a `contents` flag on `cut_block_function`, so my call presumably relies on its default to load the contents. I should confirm that default in the header. In `read_design`, for native designs, I also call `blif_check_port_names` when BLIF output is requested. That rejects unusable port names at read time.

Tests should cover several cases. A RAM naming an absent initialisation file should give an input error that names the design and occurs before any compile output. The same design without BLIF output should not raise that error. A RAM that does not use an initialisation file should be unaffected.